A piece's measured ascent, descent and width can disagree with its glyphs. The height, baseline and width come from whole-layout measures rather than from the one line that holds the glyphs. They should all come from that line at one consistent measure, so that stacked and aligned pieces line up.

Right now `Pieces::Measure` applies the run shifts with `VeskAddShifts` and then reads the width and height from `pango_layout_get_size` and the baseline from `pango_layout_get_baseline`. Those are layout-level figures, and the two calls need not agree with each other or with the shifted glyphs. The layout's logical size can probably include more than the line's own extents. The baseline comes from a separate query. So `descent`, computed as height minus baseline minus correction, can drift, and `m_first_width` may not be the sum of the advances that the comment above promises. I'm taking a single `PangoRectangle` from `pango_layout_line_get_extents` on line 0 instead. Width and height are its logical width and height, and the baseline is `-logical.y`, because y is measured from the baseline and is negative above it.

This relies on the layout having one line, which the comment already assumes. Texts holding line or direction breaks are kept out elsewhere via `VeskBreaksOneLevel`, though that still needs a look. A test should check that ascent plus descent equals the line's logical height for a shifted piece, and that the first width equals the summed glyph advances.